The helper that records every file's size and write time under a folder lives only inside the game-start tests. Other tests need the same check that a run left a folder untouched. It should become a shared test-support helper, so they stop copying it.

Today the game-start test file has a local `snapshot` function. It walks a folder recursively and keeps each regular file's size and last write time in a map keyed by path string. Comparing two snapshots shows whether a run wrote anything there. The best-run replay scenario is also moving into its own support file, probably so other tests can use it. The folder-check helper should go the same way, into the support code that already sits next to `TempDir` and `ScopedWorkingDir`. I'm naming it `filesWithTimes` because that says what it returns. Its behaviour stays the same: only regular files count, and the key is the full path string.

The header now needs `<map>`, and the test file can drop its own `<map>` include. `uintmax_t` is used in the declaration, so I should check that it is available there through the existing includes. Existing tests that compared snapshots should keep passing once they call the shared helper.